Brightening or saturating a rendered view's colours keeps a side buffer as large as the image, one colour number per pixel, alongside the colour table it builds. On large views that doubles the working memory for what is usually an image with only a few thousand distinct colours. Filling that buffer also costs more time than it saves. When the buffer cannot be allocated, the code falls back to the slower whole-image modulate. I want the same modulated result, with each pixel's opacity still its own, but without any per-pixel side storage.

Today `ModulateViewColours` makes two passes over the rows. For each pixel whose key differs from the one before it, it looks up `ColourKey` in the `ColourIndex` and appends any new colour to `colours`. It records the resulting slot in `pixelColour`, a `uint32_t` vector sized `width * rows`. Later, after the distinct colours have been modulated, a second pass reads each pixel's slot back from that vector and copies red, green and blue from `colours`. The cost is that vector: four bytes per pixel, allocated up front and written for every pixel. The allocation also sits inside the `bad_alloc` guard, so a big image can be pushed onto the `ModulateImage` fallback just because of it.

The index can already answer the question the vector stores. In the write-back pass I can compute `ColourKey(p[x])` from the authentic pixel before overwriting it and call `index.Find` again, reusing the same `lastKey` run cache the first pass uses, since neighbours usually share a colour. That is cheaper than filling and re-reading a full-image array. The key has to be read before the pixel's channels are written, and the cached pointer `c` must only be used after a lookup has set it. The first pixel of every row always triggers one, because `lastKey` starts at `~0ULL`. I am relying on every key in the second pass having been seen in the first, so `Find` probably returns the existing slot and never `kEmpty` or a fresh one. That deserves a look at `ColourIndex::Find` and at whether `ColourKey` covers opacity, which the pass leaves untouched. The `reserve` stays in the try block, and the local `last` becomes a scoped `colour`.

A test should pin down that the output matches the old path pixel for pixel. Cases should include long runs, alternating colours and varied opacity, with opacity preserved. It should also cover that an image with too many colours still takes the `ModulateImage` fallback.